When a hit series has a different number of mode shapes than modes, the refusal message reads badly for counts of one, such as "2 modes but 1 mode shapes". The message should read correctly whatever the two counts are, and still point the user at the mode shapes.

In `problem_with_shapes`, a non-empty `shapes` whose size differs from `test.modes.size()` produces "there are N modes but M mode shapes; give one shape a mode". With either count at 1 this gives ungrammatical English ("1 mode shapes", or "there are 1 modes"). I could pick singular or plural per count, but that means four spellings to get right and test. It is simpler to put each count in parentheses after a fixed plural noun: "the modes (N) and the mode shapes (M) differ in number". That reads correctly for any pair of values. I keep the trailing advice unchanged.

The test "a shape missing" in `ProblemWithHits` matches the old phrase "2 modes but 1 mode shapes", so it has to expect "the modes (2) and the mode shapes (1) differ". Its second key, "mode shapes", still appears in the new wording. Separately, `<stdexcept>` probably has no remaining use in this file. I'll confirm nothing here throws before dropping the include.